The EQ editor's main content view polls the processor on a fixed ~30 Hz timer for as long as it exists. Each tick it recomputes a checksum and refreshes everything, even when nothing has changed. This wastes CPU while the plugin sits idle. Instead, the view should update only when parameters, undo history, state or analyser input actually change. It should tick only while something on screen is animating. A standalone content view must keep working as well.

Right now the constructor starts a 33 ms timer that never stops. Each timerCallback repositions the band panel and strip, syncs the knobs and undo buttons, and sums an ad-hoc interfaceChecksum from panel position, visibility, selection, the LFO and the assignment count. It rebuilds the mod rings when that sum moves or every tenth tick. The checksum is a guess at "something changed", and the forced tenth-tick rebuild shows it misses cases. I'd rather have an event source. A change mask from it can say "state" or "undo" changed, so rings and macro names rebuild on those, not on a counter.

So the content takes an optional shared model and keeps its own only when none is passed, which keeps a lone content usable. It registers as a listener and pulls bands and refreshes once at construction. It removes itself in the destructor. editorModelChanged wakes the display and passes anything beyond analyser movement on to refreshFromModel. The timer now serves only pointer glows. mouseDown starts it, and it stops once no glow is still easing. Each tick still calls model.update and does a full refresh. The prior-value fields and checksum members go, and the sub-panels get their refresh from this path. Tests should check three things: an idle content leaves its timer stopped, an undo or state restore rebuilds the rings and macro names, and destroying the content detaches its listener.